The X11 frame tests compare screen pictures of the main and About windows against the composed skin frame. Today they take a single picture right after the window is shown, activated or shortened, and fail if any pixel differs. On a loaded machine the window manager or compositor has often not repainted yet, so the tests fail now and then even though the frame is correct. The picture comparisons should tolerate a short repaint delay of up to a few seconds, and still fail when the frame really stays wrong.

Right now every pixel check in the frame tests calls frameMismatches once and expects zero. That function returns the count of wrong pixels, or -1 when nothing could be compared. The checks run right after showMain, after the About window is exposed, and after xdotool reactivates the main window. That last path waits for formActive and then sleeps a fixed 200 ms. None of these waits ensure the server holds the repainted contents, so a busy machine gives intermittent nonzero counts.

The cause is timing, not wrong drawing. Waiting for an exposed window or for the active flag only says the event arrived. It says nothing about whether the new pixels are on screen. A fixed sleep is the wrong tool. Making the 200 ms longer slows every run and still guesses. Waiting on some repaint signal would need hooks into the painting code, and a compositor can lag behind that anyway. The simplest honest condition is to poll the thing the test actually asserts.

So I'll add a helper next to frameMismatches with the same parameters: the frame, the active flag, and the optional covered rectangle. It checks once, then retries every 100 ms while the result is not zero, for at most 30 retries, which is about three seconds. It returns the last value. A correct frame passes as soon as it is painted, and a truly wrong one fails after the timeout with the real mismatch count in the message. A -1 result also counts as not zero, so it gets retried too. That is reasonable, because an unreadable picture early on is probably the same transient state. If it persists, the -1 still fails the expectation.

Every comparison in the active/inactive test switches to the helper, and so does the one in the long-title test. That covers the main window active, the About window active, the main window inactive behind About, and both again after reactivation. The covered rectangle from aboutOverMain is passed through unchanged. I'll leave the existing 200 ms wait after formActive as it is. It is harmless, and the helper now absorbs any remaining delay.

Nothing about what the tests assert changes. They still require exactly zero mismatches, and only the timing becomes tolerant. The tests themselves are what shows this works. They should pass reliably under load, and a deliberately broken frame should still fail within about three seconds, not hang.